The colour picker's drop-down on the main form does not behave like a real drop-down. While it is open, the arrow keys, Enter and Escape should choose or cancel a colour. A click outside it should only close it, without reaching whatever lies below. The focused text box should keep its focus and its text throughout. Tests also need a way to feed input through the top-level window the way the user would, so this behaviour can be checked.

The header has one class style today, CS_DROPSHADOW, and nothing that marks a top-level window as a drop-down. A colour popup therefore gets an ordinary tool window. Its keys go wherever the focus is, and it has no defined way to take the press outside it. I am adding CS_DROPDOWN as a class style and documenting its contract beside the constant. While it shows, every key and press of the program reaches it, and a press outside arrives with its own outside coordinates. The window it drops from stays active and keeps its focused control, and the drop-down has no frame. A class style fits this better than another ExStyle bit, because the popup's own CreateParams can simply OR it in.

On the Qt side this probably maps to Qt::Popup with WA_NoMouseReplay, made frameless. Focus events with the popup reason must not reach NotifyNativeFocus, or the text box would seem to lose focus. SendNativeMouse and SendNativeKey aim at a single control, so they cannot show routing. For that I am declaring SendWindowMouse and SendWindowKey, which take client coordinates of the top-level window and dispatch input as the user's would go. The test should open the picker via its arrow and pick with Down and Return, then cancel with Escape. It should also close the picker with a click on the text box, and check that the colour, focus and text are unchanged.